The fields of GestureAction still carry Hungarian-style names: iCase, iCode and bUp. They read poorly alongside the rest of the code and suggest types the fields don't have; bUp, for example, is an int32_t, not a bool. I'd like the fields, and the parameters and helpers that mirror them, to have plain descriptive names. The profile file format (Case, Code, Up keys), the behaviour and the tests' expectations must stay exactly the same.

GestureAction holds three int32_t fields. iCase is 0 for no action, 1..8 for a wheel step with that modifier set, and 9..16 for a key press with set iCase-8. iCode is kWheelActionCode (2048) for a wheel step or the virtual key otherwise. bUp is the wheel direction, where 1 means forward and anything else means back. The prefixes are misleading, especially the "b" on a field that is compared to 1 rather than used as a bool. I'll rename them to kind, code and up. I'm not adding a second layer of accessors, because it would be more code for no gain. The INI keys stay "Case", "Code" and "Up", so existing profiles keep loading. I'll add a comment on the struct that maps the new names to the profile keys and to the old vocabulary the main dialog still uses.

This is purely mechanical, so every use has to move together. That covers IsWheelAction, ReadProfile and WriteProfile here, plus ActionModifierSet, DoGestureAction's parameters and inline overload, EncodeGestureAction, ShowGestureAction, and the test helpers. Anything else touching these fields, such as dialog code, still needs a grep. Semantics must not drift. ReadProfile still reads Up only for wheel actions, and WriteProfile still writes 0 for Up on non-wheel actions. The existing tests already pin this down, including the one that checks which Up keys were read and the write-order round trip, so they only need their field names updated.